The emulated switch chip has no wire (I2T) protection. The host can program I2T_CONFIG_CHx and the enable bit 11 of ILIM_CONFIG_CHx, but a channel carrying too much current never trips. CHx_FAULT never shows bit 7, and 18-pin parts never show the accumulating bit 12. The tool's latch-reset sequence therefore cannot be exercised. There is also no way to short an output to VBB, either timed or until ended, or to see CHx_FAULT bit 3 for it while the channel is off. The emulator should behave like the real part here so that host protection handling can be tested without hardware.

Today `drive()` switches a channel on only when the chip is awake, the supply is at or above `kUvloVolts`, and the host commands it on. Whatever the host writes to the I2T register just sits in `regs`. `channelFaultWord` reports thermal and open-load conditions but has nothing for bits 7, 12 or 3. `nextEvent` only looks at `overloadUntil`, and `stepModel` feeds `drives()` straight into the load model. The root cause is simple: nothing in the chip reads the wire-protection configuration or keeps any integrator state.

I'll keep the protection behaviour in a separate per-channel `ChannelProtection` object. `SwitchChip` owns two of them, steps them, asks whether they hold the channel off, and resets them on power-up. I'll decode the registers into settings on every use rather than caching them, so a host rewrite takes effect at the next step. The enable comes from ILIM bit 11. The I2T register supplies the rest: nominal current from bits 0–2, trip energy from bits 3–6, software limit from bits 7–8, and delay from bits 9–10. Cooldown comes from bits 14–15, where zero means latched. The fields from bits 0–10 index the part's own tables in `chipPart.protection`. On 18-pin parts, bit 13 switches on the decrementer, which selects the alternative trip-energy table and a decrement factor from bits 11–12. On 16-pin parts the integrator always falls, with a factor of 1.0. The input to the integrator is conducting state, peak current, and peak current squared times duty, taken from the load reading for the drive in effect.

Held-off has to gate `drive()` itself. Otherwise the load model would keep heating a channel the protection has switched off, and the sense readings would disagree with the fault word. Clock stepping is in whole milliseconds. `nextEvent` therefore asks each channel's protection how long until its next transition and rounds that up, with a small epsilon and a minimum of 1 ms, so the step that reaches the trip is the step that trips. In `stepModel` I compute the drives once at the start of the step, step protection with them, then step the load with the same drives. That way both models see one consistent input for the interval.

The latch release is the trickiest part. Bit 14 is also part of the cooldown field. The release fires only on a 0→1 edge of bit 14 in that channel's I2T register while the channel's SW_STATE bit is 0, judged against the register contents before the write. SW_STATE itself stays exactly as written. The existing path where switching off releases a thermal latch stays separate.

For the short to VBB, the chip records an optional end time per channel and tells the load model about the short. Fault bit 3 is reported only when the channel is not conducting and the chip is awake. Timed shorts also have to feed `nextEvent` and be ended inside `stepModel`, followed by `updateLowPowerMode`, because a short may change that state. The header needs the new private helpers, the public `i2tLevel` (integrator over trip energy, 0 when the trip energy is zero) and `isHeldOffByProtection`, and the short controls. The board wrapper will likely need to forward these.

Tests should pin down several behaviours:
- Trip time at a known current lands on the rounded-up millisecond.
- Bit 7 is set exactly while the channel is held off.
- Bit 12 appears only on 18-pin parts while the integrator accumulates.
- Clearing ILIM bit 11 disables protection entirely.
- A nonzero cooldown restarts the channel by itself, and the decrementer changes the fall rate.
- A latch is released only by the bit-14 edge with SW_STATE off, and not when the channel is on or the bit was already set.
- Power-up clears the protection state.
- Bit 3 appears only while the channel is off, and a timed short ends on its exact millisecond.